The guide's driver-repair path has no test for the case where the repair runs but the watch still has no download port. We should check, on the Windows 7 prefix, that the real repair program runs once as a one-shot service and that its service entry is removed when it stops. After the retry wait, the guide should show the repair-failed panel with a "try again" option and no forum link. This path only ends by a real time-out, so it belongs with the other slow waiting tests in their own prefix.

This file holds the upgrade tests that end by a real time-out: the flashed watch that never returns, a restore whose watch stops answering, and the guide's wait for the download port. What is missing is the wait after a driver repair that does not help. I am adding it here and not to the faster suite because it spends most of its time waiting, and this file already runs in a Wine prefix of its own. The header comment gets the new case added to its list.

The test unplugs the watch and starts the tool from its own directory, C:\tvsp-wait\repair. It opens the guide and sends 0x0465 so the scan reports no working driver, then waits for the "driver" panel. It posts 0x0466 to start the repair. I use post here, not send, because the repair blocks and the test must not hang on it. Then it waits up to 300000 ms for "repairfail". The guide's own wait is probably 120 s, so the larger bound leaves slack for Wine. On that panel "repairagain" must be visible and "gotoforum" must not be, which separates this failure from the general one. A screenshot is saved too.

The other half checks that the repair really went through the service route. PortMender.log in the tool's directory must begin with "run=service ". I use rfind from position 0 as a prefix test, and print the record on failure. After that, OpenServiceW on "PortMender" has to fail, because an entry left behind would break the next repair or litter the prefix.

For the handles I need an RAII SC_HANDLE wrapper. One already exists as a local unique_schandle in another test file, so I move it into base/win/handle.h as TVSP::unique_schandle and use it from both places. The moved definition will need a check in the header. I expect OpenSCManagerW with SC_MANAGER_CONNECT to succeed in the prefix, and I assert that before the service lookup so the check that the entry is gone cannot pass vacuously. The test ends by closing the tool through its button, as the others in this file do.